Creating a backup copies the live databases without checking them. If one is damaged, the backup looks fine but its restore is refused later. Backup creation should refuse a damaged database and tell the user which file is at fault, both from the command line and in the backup window.

Right now RunBackupCreate calls store::CreateBackup and, on any result other than kOk, shows the fixed exchange::kBackupCreateFailed text. The user learns nothing about which file failed or why. Worse, a live Base.db or sensor file that fails SQLite's integrity check gets copied as is, so the backup seems to succeed and is refused at its restore. The check belongs in CreateBackup itself, done as each file is copied, in the same way CheckBackup checks before a restore. Then nothing is made that could not be restored, and the partial folder is cleaned up as it already is. I'll give CreateBackup an optional out path for the failing file and add a kDamaged result.

On the caller side I keep the returned code and build the message with a shared exchange::BackupCreateFailedText(rc, failedFile). For kDamaged it names the file. For other failures it adds the file when one is known. BackupWindowModel::pressCreate needs the same edit. A test should spoil sensor files and Base.db in several ways and check five things: the result is kDamaged, failedFile names the live file, the backups folder stays empty, the spoilt file is untouched, and the message names the file. Once the data are repaired, the backup should be created and then restore.